When the video read mode fetches texels one for one, a host texture can report a used size larger than the texture itself, for example when its Width exceeds its HardwareWidth, or the texture can be smaller than the output. The read can then fall outside the texture and give undefined or garbage pixels. Such reads should clamp to the texture's edge texels, so the picture stays stable and correct, and a test should guard this.

The text-variant test fixture always sends uVid with the used part fixed at 1 × 1, so no test has ever driven the fetched video path with a used size past the texture. Reading texels one for one for each output pixel is correct only while the computed texel coordinate stays inside the texture. A host that says more than 1 in use, or a texture smaller than the output, pushes the fetch past the last column or row. That read is probably undefined rather than wrapped or clamped by a sampler, so the coordinate has to be bounded to the edge texels. The shader side of this fix still needs a look. What I can change here is the coverage: the fixture gets a videoMaxUV member, default 1, that feeds uVid's second and third components, and its comment changes from "read whole" to "read whole unless videoMaxUV says otherwise".

The test uses a 2 × 2 texture with nearest filtering and four distinct colours, an 8 × 8 output, style −1 so only the video shows through, the kVideoFetched variant, and videoMaxUV set to 2. That is four texels across where only two exist. Each pixel must then equal texel min(x/2, 1), with rows counted from the bottom. The right half and top half repeat the edge texels exactly, and all four channels are compared. videoMaxUV goes back to 1 afterwards so later tests in the fixture are unaffected.